The print-forms table reads badly and trips shadowing warnings. Its entry helper is named `form`, and its parameter is also `form`, so the parameter hides the function's own name. Two entries (the exam-subject choice with its different "Drucken" caption, and the course-choice proposal that has no preview) are built as locals before the list and patched there, so the list no longer reads as one ordered table. The main window has a similar clash, where a lambda capture named `action` hides the local `action`. I want this tidied up with no visible change to any menu or tool bar.

Right now `printForms()` builds most entries inline through `form(caption, PrintForm)`. That helper returns a `PrintFormLine` holding the caption, a print entry, a preview entry and the group entry. Its parameter is also called `form`, so inside the body the function's own name is hidden. That is legal, but a shadowing warning flags it and it confuses anyone reading the code. The exam-subjects line and the proposal line are exceptions. Each is created as a local and then changed: one gets a different caption on its print entry, and the other has its preview reset. They are only then dropped into the brace list at positions four and seven. To see what the menu holds, the reader has to jump back up.

I'll rename the helper to `formLine`, which ends the clash with the parameter and says what it returns. For the two special cases I'll add two tiny by-value transformers. `printedAs(line, caption)` replaces `line.print->caption`, and `withoutPreview(line)` resets `line.preview`. This lets every entry be written in place inside the returned list. I considered extra parameters on the helper instead, such as an optional print caption and a preview flag. But only two lines use them, and they would make all the other calls noisier. Small wrappers keep the common call short and name each exception where it is used.

The caveat: `printedAs` dereferences `line.print`, so it assumes the print entry is present. That holds for anything coming from `formLine`, because it always fills print, preview and group. I won't use it on hand-built lines that might lack a print entry. The order of entries must stay exactly the same. Exam subjects stays after the two FHR lines, and the proposal stays between "Anmeldung" and "Zulassung". The `kPrint` and `kPreview` constants are still used by the FHR entries, so they stay.

In `MainWindow::buildMenus()` and `buildToolBar()`, the lambda init-capture `action = entry.action` hides the `QAction* action` just above it. I'll rename the capture to `run`. The lambda still calls `runMenuAction` with the captured entry action and refresh flag, so behaviour is unchanged. The comment at the top of the menu-tree test says a differing listing is written "next to the test program". It should be checked against what the test really does, and it probably writes `menu-tree.actual.txt` to the working folder. I'll reword it to say that.

The menu-tree golden test is what pins all of this down. Every caption, accelerator, separator and submenu, including the differing "&Prüfungsfächer" print caption and the missing preview for "&Vorschlag Optimierung Kurswahl", must match `tests/golden/menu-tree.txt` unchanged. Beyond that, a clean build with shadow warnings enabled is the check that the clashes are gone.